Several test files each define their own helper that builds an offline engine at 44100 Hz with 2048 frames, and one file has a variant that takes the sample rate instead. Two concurrency tests also each spin up their own hand-written mixing thread with its own stop flag, block counter and sample checks. The copies drift apart: the streaming test checks only for NaN, while the engine test also checks the clipper ceiling. The tests should share one engine setup, taking rate and block size, and one mixing-thread harness. That keeps the checks consistent and the test files short.

In this file, a local offlineEngine(frames) constructs an Engine and calls finishBackendSetup(44100, frames, 1, 2). Other test files carry near-identical copies: two hardcode 2048 frames, and one, engineAt(rate), fixes frames and varies the rate instead. I want one helper, probably in test_source.h next to TestSource, since every one of these files already uses that. It takes the rate first and the frames second, with defaults that keep the common call offlineEngine() meaning 44100 Hz and 2048 frames. The resampling tests can then call offlineEngine(rate) in place of engineAt. The one call site here that passes frames, ScratchSizeAndAlignment, becomes offlineEngine(44100, 2048), so it still expects mScratchFrames of 4096.

The mixing thread in MixingThreadAgainstPlaysVolumesAndStops loops on mixBlock(512, 512) until a stop flag is set. For each block it scans the 1024 samples in mMixScratch and counts any sample whose magnitude is not at most 0.9862875 × 0.95. That form of the comparison also catches NaN. It marks the block audible when the peak passes 0.001 and then bumps a block counter. The streaming test has the same loop, but it counts only NaNs and uses a 0.01 audible threshold. I'll move this into a small class that owns the thread, exposes badSamples and audibleBlocks as atomics, and offers waitBlocks and stop. A class, rather than a shared free function taking a lambda, lets the destructor join the thread if a test bails out early on an ASSERT. The shared harness applies one definition of a bad sample everywhere, so the streaming test also gains the clipper-ceiling check. It is worth confirming that its audible-blocks expectation of more than 60 still holds under whatever threshold the shared loop uses.

I'll make waitBlocks wait relative to the count at call time, because the streaming test needs that after each play. Here the old code waited for an absolute total of 20 blocks. A relative wait of 20 after the play loop is only stricter, since the thread has already been mixing during that loop, so nothing the test asserts weakens.

After the refactor, the existing tests should pin down the behaviour unchanged. This test still expects zero bad samples, at least one audible block, and no live TestSource instances after stopAllVoices. The streaming test should expect zero bad samples and more than 60 audible blocks. Both should still run cleanly under the ThreadSanitizer run in the test command.